When a record write fails partway, callers only get a message saying which addresses already hold new values. They cannot tell how many bytes the module actually stored. Tools that report or act on a partial write, such as JSON output or per-module plans, need that count as data, not as prose to parse.

Outcome today carries an exit code, a message and the device's result code. writeRecord folds the count of stored bytes into the message text, as "addresses 6 to N already hold the new values", and discards it otherwise. I want a structured count, bytesWritten, on Outcome. It runs from 0 to 12 and means that EEPROM addresses 6 through 6 + bytesWritten − 1 hold the new values. Steps other than a write leave it at 0. A successful write reports the full 12, so callers can read a single field whatever the result. Adding a fourth member breaks nothing in the brace-initialised return inside fail, but it becomes brittle, so I am writing the assignments explicitly.

The targets then have to set the field. On a failure at byte i they set it to i, and on success to kRecordSize. writeRecord's documentation should say so. The runner can then build "partly written" text from the count. Tests should pin that a fault injected at byte k yields bytesWritten == k, that success yields 12, and that a failure on the first byte gives 0.